The configuration page sources cannot safely be compiled together in one translation unit, for example in a unity or jumbo build. Each file pulls its page's whole control namespace into scope with a file-wide using-directive. Several files also define a file-local table under the same generic name. Identical control names such as the user name, idle time and DNS server fields exist for more than one page, so combined files become ambiguous or redefine each other. The PPPoE, modem, Ethernet and network pages should build cleanly whether compiled separately or merged, with no change in behaviour.

Right now the PPPoE page opens its anonymous namespace with `using namespace pppoe_page;` and then declares `constexpr PppAddressControls kAddresses`. It uses bare names everywhere: `kUserName`, `kServiceName`, `kAlwaysStayConnected`, `kAutomaticallyConnect`, `kIdleTime`, `kIdleTimeLabel`, `kChangePassword`, and the six address controls. The modem page follows the same pattern with `modem_page`, and it defines its own `kAddresses` of the same type. The Ethernet page defines a struct `AddressField` and an array also called `kAddresses`. The network page places `using namespace network_page;` directly in `corvane`, outside any anonymous namespace, which means it leaks into everything that follows in the translation unit.

Compiled one file at a time, none of this matters. Once the files are concatenated, the anonymous namespaces all merge into one. Two `kAddresses` definitions then collide. Several using-directives are also active at once, so an unqualified `kUserName` or `kIdleTime` probably resolves to more than one page's enumerator and fails to compile. Even where it happened to compile, silently picking the wrong page's control ID would be worse than an error.

Renaming the constants alone is not enough, because the directives are the real source of ambiguity. Removing the directives without renaming still leaves the duplicate `kAddresses`. So I do both. I drop every page-level using-directive, and I qualify each control reference with its page namespace: `pppoe_page::kUserName`, `modem_page::kCountry`, `ethernet_page::kManually`, `network_page::kShareRange`, and so on. I also give each file-local table a page-specific name: `kPppoeAddresses`, `kModemAddresses`, `kModemDialUp`, and `EthernetAddressField`/`kEthernetAddresses`. The struct needs renaming too, since a second file could plausibly define its own `AddressField`.

I considered namespace aliases or narrower using-declarations instead of full qualification. A using-declaration of `kUserName` from two pages would still clash in a merged unit, so it buys nothing. Full qualification is verbose, but it is unambiguous and stays local to each use.

Some names remain unqualified and that is correct. `kChecked`, `kUnchecked`, `kWanPpp`, `kWanEthernet`, `kWanModem`, `kWanManual`, `kWanDhcp`, `kWanPppBit` and `kModemAolFlag` are not taken from the page namespaces; they probably live in `corvane` or a shared header, which I still need to confirm. The helpers `IdleTimeIndex`, `IdleTimeSeconds` and `UnitSeconds` also stay as they are. The `UnitSeconds` helper in the network page sits in an anonymous namespace under a fairly specific name, but I should check that no other page defines one like it. The `int{...}` brace initialisers in the enable loops keep working with qualified enumerators, though several lines need rewrapping. The remaining page sources, and anything else that includes a page header with a using-directive, still need a look, because one leftover directive would bring the ambiguity back.

Behaviour must not change, so the main test is a build that merges these page sources into one unit; it should compile. Beyond that, load/save round-trips for each page should pin down that the same controls map to the same record fields. For PPPoE that means `peUN`, `peSN`, `peSC`, `peAC` and `peID`, plus the address controls passed to `LoadPppAddresses`/`StorePppAddresses`. The Validate checks should still highlight the right control for each tag: user name for `peUN` and the change-password button for `pePW`. Finally, the stay-connected rule should still enable or disable automatic connect, the idle-time label and the idle-time combo together.